In the two-list picker tests, each test case builds its link-table store for a listing's comforts or services by spelling out the full link-table description by hand. That is the table, the owner and link columns, the type column, the "C"/"S" marker, the catalogue table and its key column, followed by a separate call to set the owner. The comforts and services cases repeat nearly identical boilerplate. This makes the tests harder to read and easy to get subtly wrong. I want the store setup expressed once, so each test states only which listing and which kind of link it needs.

Right now the comforts test constructs a LinkTableStore with the tuple CASASCOMODIDADESSERVICIOS, InmuebleId, ComSerId, TipComSer, "C", COMODIDADES, ComodidadId, parents it to the comodidades DataControl, and then calls setOwner(7). The services test repeats the same shape with "S", SERVICIOS, ServicioId and setOwner(8). The only things that vary are the listing id, the catalogue control, and whether it is the comforts or the services side. The marker, catalogue table and key column all follow from that last choice. Writing them out separately in each test invites a mismatch, such as "C" paired with SERVICIOS, and nothing would catch it except a confusing test failure.

I'll add a small static helper inside the test class. It takes the listing id, the catalogue DataControl and a bool for comforts versus services. It picks the three dependent values together from that bool, builds the store parented to the catalogue, sets the owner and returns the pointer. A bool is enough here because the link table only distinguishes these two kinds. An enum would be cleaner, but two call sites in a test file don't justify one. Keeping the catalogue as the Qt parent preserves the current ownership, so the store is still freed with the DataControl on the stack and the picker receives the same raw pointer as before.

Both call sites then shrink to one line, and their arguments are exactly what they passed before: 7 with comodidades for comforts, 8 with servicios for services. Their assertions stay untouched. The point is that these tests keep pinning down the same behaviour, now with setup that can't pair the wrong marker and table. If other tests in the project build these stores by hand, they could probably use the same helper, but that needs a look.